Importing a price quote or a material list into an invoice can add many lines, and we have no check of how the invoice window's grid shows them afterwards. The tests should confirm that every line appears, that a long text wraps onto several lines while the other rows keep one height, and that the sums under the grid add up.

The import routines now append lines in bulk inside a transaction, and a grid that is held can take the changes in through a single reset. Tests should prove that the invoice window still shows the result correctly. Both the price-quote test and the material-list test need the same reading of the window, so I am putting it in the shared FakturaDb test header. It will find the QTableView named DBAdvStringGrid1 and the labels DBText8, DBText9 and DBText10. To do that the header must include QLabel, QTableView and okFaktura.h.

I don't want to assert pixel heights, since they depend on fonts and style. Instead I encode each row's height relative to row 0: '=' for the same height, '+' for taller, '-' for shorter. A test can then compare one string, for example "===+======" repeated, which states clearly where wrapping happened. A row that comes out shorter shows up as '-' rather than being folded into '='. The sums are kept as the label texts, in the order without-VAT, VAT, total, so the expected strings include currency formatting. One assumption in the helper is that the grid and the three labels exist. With an empty grid the loop simply does nothing.